The virtual memory tests cover the normal cases but not the edges. Nothing checks that a zero-length commit or decommit succeeds as a no-op, or that a range running past the end of the address space, or a reservation larger than any address space, is refused. Nothing checks that the reported virtual total follows a limit the process places on its own address space. A regression in any of these would go unnoticed, and the game relies on these figures and refusals when it sizes its heaps.

The existing status test only checks that the figures are non-zero and consistent: available never exceeds total, for both physical and virtual memory. It says nothing about what the virtual total means when the process runs under an address-space limit. The memory interface exposes Reserve, Commit, Decommit and Release, but none of them is exercised at the boundaries. I want tests that fix those behaviours in place. I will not reshape the implementation here; it still needs a look to confirm it behaves this way.

For the ranges, I reserve one page from SystemVirtualMemory. Commit and Decommit with a size of 0 on that page must return true. A pointer at UINTPTR_MAX - 10 with a size of 100 wraps past the top of the address space, so both calls must return false rather than pass a bogus range to the system. Release of the page must succeed. A Reserve of 1 << 62 bytes is more than any address space holds and must give nullptr.

For the limit test, I read RLIMIT_AS, which needs sys/resource.h. If the hard limit is already finite, I skip: I cannot raise it back, and the environment already constrains things. Otherwise I lower only the soft limit to 1 << 46. That is far above what the test process maps, so setting it breaks nothing. I take QueryStatus, then restore the old limit before any expectation, so a failure cannot leave the process crippled. The virtual total must equal the limit exactly. The available virtual figure must be strictly below it, because the process already maps something.